A long tag write keeps the windows responsive by running pending events in the middle of copying bytes. If a click during that time opens a window or message box, the write stalls until it is closed. The write should keep running beside any window opened meanwhile.

Today `CopyBytes` pumps events every so often through `QCoreApplication::processEvents()`. It does this inside an `UncapturedMessages` scope, so a box that a click asks for belongs to the click and not to the write. Because the pump runs on the copy's own stack, a click handled there that opens a window or box with its own loop holds the copy until that loop ends. A like call sits in the other job pumps: `Delay`, the playback pacer, `Base::ProcessEvents`, super-tagging, printing, and the duplicate-scan wait. I route the pumps through `platform::JobFiber::ProcessEvents()` and the duplicate-scan wait through `platform::JobFiber::WaitUntil` instead of patching each site, so every job yields the same way.

The `UncapturedMessages` scope and the `sincePump` restart stay as they are. Outside a job, the call should probably fall back to an ordinary event round; that still needs a look in the fiber code. A test should start a long write, open a window from a click during the copy, and check that the write finishes while that window is still open.